When a second launch of the viewer hands its files to the running instance, it currently counts as handed over too early, before the instance's main queue has actually taken the files. If the running viewer has already decided to end, for example after its last window closed, the files go to an instance that will never open them, and the user sees nothing. A later launch should succeed only once the running viewer has really taken its files. An ending viewer should give up its socket at once, so the next launch opens its files itself or becomes the new instance.

Today `SingleInstance::forward` probably gets its positive answer as soon as the listening side has read the paths, before the handler has run on the main queue. That is fine while the viewer lives, but it makes success mean "bytes arrived", not "a window will open". The gap shows when the viewer is shutting down. It still holds the socket and still reads launches, yet its main queue will never open another window, so the later launch exits believing it handed over. The tests probably never caught this because they drain or wait on the main queue only after the launch has already returned.

I want the reply to be sent only after the main queue has taken the files. Then a launch made while the main queue is not running simply has no answer yet. The first new test pins that down. It starts `forward` on another thread, checks that it is still pending after 200 ms, and only after `received.waitFor(1)` runs the queue does it expect true and exactly the one path. Answering from the reading thread and hoping the queue catches up is what causes the bug, so the answer has to come from the main-queue side.

An ending instance also needs an explicit way to stop taking launches while the object still exists, which is `stopListening()`. Leaving it to the destructor is too late, because the app may take a while to tear down and any launch in between would be swallowed. Stopping has to do three things. It removes the socket path right away, so `forward` finds nobody and a successor can `listen` on the same path. It answers any launch it read but did not take with no, well within 1500 ms, well before the launch's own 2 s time-out. And it never delivers those files to its handler, even when the main queue is drained afterwards.

The awkward edge case is the old instance's final reset after a successor already owns the path. Its cleanup must not unlink the new socket. The second test checks `fs::is_socket` after `instance->reset()` and then forwards to the successor to prove it still works. I also need the old instance's files to stay empty throughout.

Outside this file, the app delegate has to call the stop when its last window closes, before the event loop returns. I should cover that with a test in which a launch after the close runs a viewer of its own. The viewer-launch test already runs a real `Orvalis` process as the second launch. Since that launch now waits for the main queue, the test has to run the process asynchronously and pump `dispatch::mainQueue().runUntil` until it finishes, or it would deadlock.